The exercise chooser's group heading line, with the solved count, best time and number of checks, is computed inside the dialogs layer from per-card timing fields. Progress statistics belong with the learner's records. The heading should come from those records, and the dialog should only show it.

Right now UserDialogs::GroupLine walks a range of ExerciseCard entries and sums solved, checks and the smallest bestMs. It takes the heading from cards[begin] and the total from end - begin. That forces ExerciseCard to carry bestMs and checks only for this line, and it makes UserDialogs depend on ExerciseProgress for Time. I am moving the computation into ExerciseProgress as GroupLine(heading, records). It takes the Record list directly and uses record.attempts where the cards used checks. The output string stays the same: the same translation contexts, the solved and total counts, the "最短" part only when a best time exists, and the "答え合わせ" part only when checks > 0. The total becomes records.size().

ExerciseRoom::ChooseExercise walks each run of cards with the same heading, gathers progress.Get for each entry, and stores the resulting line in a new groupLine field on every card of that group. QtUserDialogs shows groupLine when it is set. Otherwise it falls back to the bare solved-count heading, which it counts itself, so other callers still get a sensible row. The index-range arguments and their out-of-range guards disappear. The test should pin down that every card of a group carries the same full line, and that a group with no solves and no checks gets only the heading and count.